When several files are added at once, each PDF is converted one after another. The UI shows a separate wait for each file, so a batch is slow. The tool runs should overlap across files. Prompts and messages must still appear in file order, and there should be one Cancel for the whole operation.

Today CPdfConverter::Convert does everything in one call on the user's thread. It runs the availability and overwrite checks, which may prompt. It runs the extractor, which reports through the prompts itself. Then it checks for a blank result. Nothing can run off-thread, because messages are interleaved with the tool run. The converter base is getting a three-step interface, and this header must declare the PDF overrides. PrepareConversion holds the checks that may ask the user. RunConversion is const and takes the cancel flag; it only records the text file's stamp and runs the tool, with no messages. FinishConversion judges the result on the UI thread. I keep Convert working by having it call PrepareConversion, so the sequential path does not change.

There is one edge case. If the whole operation is cancelled, a finished run may never be judged, but its half-written text file still has to go. AbandonConversion therefore removes partial output silently, and only when the run itself was cancelled. That removal logic currently sits inside JudgeToolRun. I move it into a static RemovePartialText so both paths share the rule: delete only when the stamp differs from the one taken before the run. A pre-existing file the run never touched stays. Tests should check three things: an untouched file survives abandonment, a written one is removed, and no message is shown.